With debug on, a max-fps below 1 makes the frame loop sleep far too long. A cap of 0.01 asks for 100-second frames. A tiny cap such as 1e-7 asks for more milliseconds than the sleep can take. A clock that jumps backwards gives the systems a negative step and lengthens the sleep. Caps below one frame per second should act as one frame per second, with an error logged naming the configured value. A backwards or broken clock reading should count as a zero step.

Today Run computes the cap once, as 1/m_maxFps whenever debug is on and m_maxFps is positive. Nothing stops that from being huge. SleepRestOfFrame then converts (minFrameTime - dt) * 1000 to u32. For 0.01 that is a 100-second sleep. For 1e-7 it is around 1e10 milliseconds, which does not fit a u32. NextStep only clamps dt from above at kMaxFrameTime, so a negative delta passes through unchanged. The systems receive it, and the sleep grows by the amount the clock went back.

I will move the cap computation into a small private MinFrameTime method, backed by a kMinMaxFps constant of 1 in the header. Run still calls it once, so the cap stays fixed for the run. I write the condition as !(m_maxFps > 0.0f) so that a NaN also means no cap. Below the minimum, it logs an error of the form "CoreSystem: max-fps %g is below 1, using 1" and uses a one-second frame. I prefer this to clamping the millisecond count inside SleepRestOfFrame, which would hide the bad setting. Clamping in the setter would not help either, because debug and max-fps can change, and only their values at run start matter. In NextStep, dt is forced to 0 when !(dt >= 0.0f), which also catches a NaN reading. After both changes the sleep is at most 1000 ms, and the comment there can say so.

The test should use caps of 0.01 and 1e-7 with frame times 0.25, -5.0 and 0.0. It should expect sleeps of 1000, then 968 (0.25 clamped to 0.032), then 1000 again after the backwards jump. It should also check a zero step for that frame and exactly one logged error per run, showing the value as %g prints it.